The application object holds only the preferences and the data source. Nothing else has a home: the start of the program, creating, choosing and backing up the data file, files handed over by the desktop, keeping track of the main windows, help, and menu commands that no window answers. If the remembered data file cannot be opened, the program is simply left without data.

The application object should run the program from start to quit and offer to create a data file when none can be opened. It should keep at most one of each main window and pass desktop documents to the right importer.

Today App is a thin holder. It owns kovoAccPrefs and one ZRDataSource. DataSource() calls SetmDataFile() when nothing is open and returns whatever results, which can be null. The destructor only calls CloseDataSource(). No code owns the start of the run, the File and Help menu commands, or the list of main windows. Each window would have to find its siblings through some global lookup, and a failed open of the remembered file would quietly leave every caller holding a null pointer.

I am making App the owner of all of this, grouped in the header. Open() and Close() cover the start and end of the run. The data-file group is DataFileNew, DataFileSelect, DataFileBackup, BackupFileName and RefreshFromNewDataFile. The registry gets one QPointer slot per main window, plus public slots named `_<item>_Action` and `_Enabled` for the application-level menu commands. Those names let the command dispatch fall back to App when the frontmost window has no handler. DataSource() will now offer to create a new file when SetmDataFile() fails, so it returns null only when the user cancels.

That fallback makes DataSource() reentrant in a risky way. While the open or new-file dialogs are up, something repainting could ask for the data source and start a second choice. So I add an m_OpeningDataFile guard, set for the duration with a scoped rollback. A call from a worker thread must never put up dialogs, so it only gets what is already open. Close() must never open or create a file; it runs from aboutToQuit and from the destructor. If creating a file fails outright, a failure handler records m_QuitRequested instead of exiting in the middle of a dialog.

For the registry I want each new window to cost only a few lines. The pattern is a QPointer member plus an open and a close operation built on two templates. registeredWindow creates the window on demand and connects DocumentWindow::closing to the close operation. closeRegisteredWindow clears the slot before calling close(), so when the closing signal re-enters the same operation it finds the slot empty. If the window refuses to close, the slot is restored and the window stays registered. CheckOpenWindows then emits openWindowsChanged. A global search by class name would avoid the members, but it would not keep the one-window-per-slot rule or notice when a window goes away.

Desktop documents are dispatched by kind to an invokable App method found by name: ImportCampaigns, ImportProducts or ImportPostcodes. Only the postcode importer exists today. Looking the importer up by name means a kind without an importer is ignored just like an unknown kind, and a subclass can supply importers without App depending on them. Beyond the header, this needs DocumentWindow with its closing signal and isClosing(). The postcode commands also need a way to get the lookup window from SelectPostcode(); the App constructor sets that source and the destructor clears it. The support addresses use the "SupportWeb" and "SupportEMail" preferences when they are set.

Tests should use a scripted environment. They should pin down that a first run creates the data file in Documents and that desktop documents reach the matching importer with their path while unknown kinds are ignored. A closed window should empty its slot, and reopening it should create a fresh window. A window that refuses to close should stay registered. Close() should leave no data file open and never prompt, and DataSource() should not start a second choice while one is in progress.